The unit tests feed a scripted SMTP conversation to the mail sender, and that is the only place that checks AUTH LOGIN. It is used when a server on an implicit-TLS port such as 465 offers only LOGIN. The live end-to-end test against a real TLS server always uses the other mechanism. We want the live implicit-TLS test to prove that a LOGIN-only server gets a LOGIN exchange carrying the right username and password, end to end.

Today the live test ImplicitTlsPortIsEncryptedFromTheFirstByte starts SmtpPeer with implicit TLS and auth, then checks the envelope, the body, that no EHLO crosses the wire in clear, and that the password never shows. It does not check which auth mechanism the client picked. The peer probably offers several, so the client takes PLAIN, and the LOGIN branch (base64 username and then password after each 334 challenge) is only exercised by the scripted unit test ImplicitTlsOnPort465AndLoginWhereOnlyLoginIsOffered. That unit test and StartTlsThenLoginThenTheSameMail are being dropped from the scripted Mail tests in favour of real servers, so the live tests have to cover both paths between them. STARTTLS plus login is already covered live, so the implicit-TLS test is the natural place to take over the LOGIN-only case.

I'll have the peer advertise LOGIN alone through a `login_only` option next to `implicit_tls` and `auth`, and add a comment above the test saying so. Then I'll assert on the peer's `auth_log()`, which should read exactly "LOGIN alerts s3cret pass\n". That pins the mechanism, the decoded username and the full password including its space. The existing envelope and no-clear-text checks stay as they are. The peer helper needs the option and the log, which still needs a look on its side.